The decoding context that callers construct from a capture session and environment has a name that hides its tie to the session. That makes it hard to see which decoding needs a session and which does not. Every builder of a frame tree should say so clearly, with unchanged output.

Today this fixture's Tree and TopLines helpers build a DecodeContext from the session and env. They pass it to BuildFrameTree along with a print-mode DetailTree and return "not read" or an empty list when the frame cannot be read. The same construction is repeated in the GUI's ShowFrame, the command-line WriteFrames, PrintedFrames, and many test fixtures. The name says "decode" but every caller hands it a CaptureSession, so the type really stands for a context bound to a session. I am giving that role its own name, probably so that decoding that needs no session can later be kept apart from it.

This is a plain rename at each construction site. Call sites keep the same arguments and, apart from one corpus test, the same use of LoadFrame, Tree, Truncated and Desc. So here I only switch the type in both helpers, and their behaviour stays the same. One corpus test currently reloads bytes through the session's Input.FrameBytes() buffer. I make it read frame n explicitly, so it does not rely on whatever that buffer last held. Tests should still produce identical tree lines, nested ranges and "not read" results.